When an online request fails, nothing about it goes to the support log today, so users and maintainers cannot tell which call broke or why. Every failed request should leave a warning that names the method, the address and the error. It must never include the install id that travels in the query string.

Right now QtHttpClient::send does all the work and hands back an HttpResult with ok and error set. The caller gets the failure, but nothing is written under the online log category. I don't want to add a log line at every early return inside that body. So I'll move the existing body unchanged into a private sendOnce and declare it in the header. send becomes a thin wrapper that calls sendOnce and warns through lcOnline when the result is not ok. That gives one place that catches every failure path. To get lcOnline I include util/log_categories.h.

The URL is the sensitive part. The query can carry the install id, and user info could carry credentials, so I log QUrl(request.url) with RemoveQuery and RemoveUserInfo. I use noquote so the line reads cleanly. A test should send a POST to a closed loopback port with an id in the query. It should expect exactly the warning "POST http://127.0.0.1:<port>/login_dj.asp failed: <reason>" with no query, and check that send returns not ok.